Starting a batch write and undoing one both freeze the window for a moment. Creating the undo journal and marking it undone each wait for the disk to flush, and this runs on the window's thread, so on slow or busy storage the interface stalls. Neither wait is needed: the batch script already makes sure the journal is on disk before it records anything. Also, when the folder that holds the journals has a percent sign followed by a digit in its name, the journal lands at a wrong, garbled path. Both operations should be quick and get the path right.

Right now `Create` writes `HEADER` into a freshly made journal, then calls `fsync` on the file and `SyncFolder` on its folder. `MarkUndone` renames the journal to the undone suffix and then calls `SyncFolder` on the journal's folder. Each of these blocks until the disk answers, and they run on the window's thread. The flushes after the header are redundant, because the batch script flushes the journal and its folder itself before it writes the first record. I want to confirm that in the script before I rely on it. If a crash loses a journal that holds only the header, nothing was recorded, so nothing is lost. If the undone rename is lost, a later undo finds the pictures as they were before the write and leaves them alone, which is harmless. So I drop both flushes rather than move them to a worker thread. A worker would add machinery to protect a state that needs no protection. With both callers gone, `SyncFolder` has no users and should go too, so the anonymous namespace does not warn. `QFileInfo` may then be unused in this file, and I need to check that.

I leave the error handling as it is. A short header write still sets `error` using `SystemReason()` and unlinks the partial file, and a failed rename still returns false with its message. I add brief comments saying why no flush happens, so nobody adds one back later.

The path is the second problem. `QStringLiteral("%1/%2-%3%4").arg(folder, stamp)` inserts the folder text, and the following `.arg(n, ...)` then scans the whole string again. Any `%1` or similar inside the folder name gets replaced by the counter, and `SUFFIX` can end up in the wrong place. I build the path by plain concatenation and format only the two-digit counter with `arg`.

Tests should cover two things. First, a journal folder whose name contains `%1` should get a journal at exactly folder/stamp-NN plus the suffix. Second, create, undo and mark-undone should still work end to end, with the header present and errors reported as before.